On file systems that cannot rename without replacing the target, such as FUSE mounts like ntfs-3g or NFS, a copy currently fails outright because its recovery record cannot be put in place. The record only exists to help clean up after a kill, so losing it should not cost the user the copy. The record should still be written on such file systems, even if that means a kill can leave a cut one behind. Where it truly cannot be written, the user should be told, and the copy and the rest of the run should go on without records.

Today `write_record` picks a unique name, opens a pending file beside it with O_EXCL, writes the bytes, and calls `env.rename_no_replace(pending, path)`. On any failure it removes the pending file. It retries on `already_exists` and otherwise gives up. `JournaledStaging::create` turns that failure into `fail(written.error())`, so the staging, and with it the copy, is refused. On a file system whose rename cannot refuse a taken name, the rename comes back with EINVAL, EOPNOTSUPP or ENOSYS, and every copy that wants a record fails. That is too harsh for a file whose only job is post-kill clean-up.

My first step is to call `rename_no_clobber` instead of the raw rename. It now tries a hard link plus unlink when the no-replace rename is missing, and it reports `unsupported()` when neither works, or at once, without trying a link, for EXDEV or an invalid-input error with no OS code. In that case I remove the pending file, set an `in_place` flag and go round the loop again, so the next attempt creates the record directly under its final name with the same O_EXCL open. O_EXCL still refuses a taken name, and a fresh name is drawn each pass. The cost is that a kill mid-write can leave a cut record, which recovery should report and leave alone; that recovery behaviour still needs a check. Any other rename error becomes the write error as before. On failure I remove whichever name I actually wrote, either pending or the final path, because in place there is no pending file. The switch to in-place writing uses up one of the `kRecordNameAttempts` attempts, which is acceptable.

Second, a record that still cannot be written must not stop the copy. `create` reports the problem through `env.report`, naming the journal folder and the error text, then clears `journal_folder` and returns success with no record. Clearing the folder is what makes the rest of the run skip records instead of reporting once per item. For that, `journal_folder` becomes a non-const reference, so the header and every caller need updating. I also add an early return when the folder is empty, after any old record has been removed. The header comment should say all of this.

Tests should pin down several cases. With the rename failing with EINVAL and hard links refused with EPERM, a record ends up under its final name and no pending file is left. With the record write failing for some other reason, `create` succeeds, a report is made, and `journal_folder` comes back empty. A second `create` after that writes nothing.